The skinned panels (the generic upgrade page, the family upgrade pages and the rest) reach into the main window class directly. They cast their parent to it to draw into its offscreen picture and repaint it, it flips their active flag by hand, and they report back through custom window events. As a result a panel cannot be built or tested without the whole shell. Panels should depend only on a small, explicit host contract and report what happens through Qt signals.

Today `CUpgradeDlgNew::ApplyBackground` and `DrawStatusText` do `qobject_cast<CKestrixDlg*>(parentWidget())`, then use `OffscreenImage()` and `update(kBannerRect)` on the result, and read `m_active` directly. `CKestrixDlg` writes `panel->m_active = 0/1` in `ClearActiveFlags` and `SelectProduct`. It also overrides `event()`, probably to catch the custom messages from WindowMessages.h that panels post back, such as the pointer leaving the button column. The panel code therefore pulls in KestrixDlg.h, and a panel whose parent is anything else silently draws nothing.

I'll define a `PanelHost` interface next to `CPanelBase`, which moves into gui/controls. It exposes `PortMonitor()`, `ProductKind()` (returning `m_productIndex`), `PageImage()` (the same `m_dc` as `OffscreenImage`) and `RepaintPage(rect)`, which forwards to `update`. `CKestrixDlg` implements it and passes `this` as the host to each upgrade panel constructor. Panels use `Host()`, `IsActive()` and `SetActive()` instead of the cast and the raw field. The reverse direction becomes a signal: `PointerOver` on every panel is connected to `ResetColumn`, and the `event()` override goes away. A null host has to stay harmless, so every drawing path checks `Host()` first.

Other panel constructors gain the host argument too, and includes of the old PanelBase.h path need a look. A test should use a fake host to check that an inactive panel neither draws nor repaints. An active one should draw the banner and call `RepaintPage` with the banner rect, and `PointerOver` should reset the column.